The harvest command still reaches its server and its dialogs through process-wide state. Given --server, it writes TRD_SERVER into the process environment so the store can read it back later, and it installs its console as the global dialogs for the length of the command. It also has its own rule for turning --lang into language box text and back into a code, separate from the GUI screen and the report importer. I want the command to pass its server choice and dialogs directly to the store it builds. The precedence must stay --server, then --db, then TRD_SERVER, then var/trd.sqlite. Language text and codes should follow one shared rule, so the command behaves like the rest and leaves no global state behind.

Today RunHarvest picks a server in a roundabout way. If --server is given, it calls setenv("TRD_SERVER") and relies on store.OpenConnections to pick the value up later through shared::WebURL and shared::WebPort. Otherwise it takes --db. If both --db and the environment are empty, it falls back to var/trd.sqlite and opens an InProcessServer. The Store is default-constructed, and DialogsScope pushes the Console into shared::SetDialogs and clears it on exit. Every exchange therefore depends on globals: the environment and the installed dialogs. That gets in the way of running two stores in one process and of testing the command without side effects.

The store is moving to take its dependencies explicitly. It is built from a shared::Services and a TransportFactory, OpenConnections receives an Endpoint, and Lookup takes the services. So the command should own a shared::Services and set services.dialogs to the console. The store gets local->Transports() when it runs in-process and a default TransportFactory otherwise. I also resolve the Endpoint here rather than in the store. The order stays the same. A non-empty --server is parsed with ParseEndpoint and a default port of 80. shared::ServerSetting is consulted only when both --server and --db are empty. Any other case opens the local service on --db or var/trd.sqlite. I could keep mutating the environment and let OpenConnections read it, but the screen now passes shared::ServerFromEnvironment() explicitly. Passing the endpoint keeps both callers uniform and removes the setenv and the getenv, along with the cstdlib include that served them.

The language handling has the same kind of duplication. The local LanguageBoxText builds "code-description" when a three-character code matches IDIDIOMA ignoring case, and otherwise returns the code unchanged. The run request then takes the first three characters of the box as the code. The report importer had its own split of the box into code and description. I am replacing both here with store::BoxTextForCode and store::LanguageCode from store/Languages.h, so the CLI, the screen and the importer read and build box text the same way. The DialogsScope class and the local helper go away.

Some edge cases need care. The old code treated an empty TRD_SERVER as unset because it tested env && *env. I need to check that ServerSetting does the same, or an empty variable would now send the command to a blank host. A --lang that does not match any language, or is not three characters, should still reach the run as typed so the run's language check can reject it. LanguageCode also has to cope with such a string rather than assume a separator. --db together with TRD_SERVER must still use the local database. A --server value without a port gets 80.

Tests should pin the precedence in all four cases. They should check that --server leaves the process environment unchanged, and that no dialogs stay installed after the command returns. They should also check that a lowercase known code produces the canonical "code-description" text, and that an unknown code passes through untouched and is reported as an invalid language.